The pitch estimator computes buffer lengths and indices in int and only then converts them to size_t. If the sample rate and pitch bounds make the lag window large, a sum like window plus lag can overflow before the conversion. The minimum-length check and the lookups into the difference buffer could then be wrong. All length and index arithmetic should be done in unsigned size terms, with the same results for ordinary inputs.

EstimatePitch sets minLag, window and maxLag as ints. It adds window + maxLag + 2 in int and casts the sum to size_t for the early-out length check. It also indexes d with size_t(tau + 1), size_t(best - 1) and size_t(best + 1), so the additions happen in signed int first. maxLag probably comes from sampleRate divided by the lowest pitch. A large rate or a low bound can make it big enough for the int sum to overflow, which is undefined, before the cast. The fix is to cast each operand to size_t and then add or subtract, which changes nothing in the normal range. I leave the int loop bound tau + 1 <= maxLag as it is.

Subtracting in size_t is fine because best is at least minLag, which is at least 2, so size_t(best) - 1 cannot wrap. I still need to check that d is sized so that index best + 1 exists when best equals maxLag. Tests should pin down three things. A sample count just below window + maxLag + 2 returns the empty result. A count at that threshold is analysed. A pure tone still gives the same pitch estimate as before.